A run reads the small sample set's records of only a few samples without a word, so a count typed short or a file cut off goes unnoticed. Such records should be reported as warnings. A run started with a file name on the command line should end with one line on standard error that counts those warnings, while its result files stay byte for byte what an answer at the prompt produces. The command-line tests still expect complete silence on standard error for a good run. They need to expect this line instead.

These command-line tests treat a successful run as one that writes nothing. `RunWritesWhatAnAnswerAtThePromptWrites` checks that `r.out + r.err` is empty. `NamesAreTakenWhole` and `PathsLongerThan260CharactersOpen` expect `r.err` to be empty. In `OptionsAreReadFromLeftToRight`, the rows for `--report def.csv` and `-- -def.csv` expect empty error text with status 0. Once short records become warnings and an argument run reports their count, each of these expectations fails even though the run does exactly what it should.

The small set's records hold 3, 2 and 1 samples, so every run on it now counts three warnings. I won't write the expected line out by hand in each test, because its wording and the way it echoes the command would then be copied across several test files. A shared helper under support, `warnings_line`, takes the count and the arguments as given and builds the line. `kSmallSetWarnings` holds the count, and `named` turns a file name into the form the line prints. The other tests touched by this work (report, spectra, placement, hints) use the same helper, so a later change to the wording happens in one place.

The echoed arguments need care. For a plain `def.csv` I pass the text as it is. For the names in `NamesAreTakenWhole`, which may hold spaces or non-ASCII characters, I pass them through `named(to_cp932(name))`, because standard error carries CP932 bytes and the line must match them exactly. That test therefore needs `support/cp932.hpp` and a `using` for `to_cp932`. The long absolute path also goes through `named`. In the options table the echo has to keep every argument in order, so `--report def.csv` and `-- -def.csv` appear whole, including the `--`. I write the count there as 3, which equals `kSmallSetWarnings`.

Some cases should stay exactly as they are. Help, version and the usage errors (unknown option, second file) end before any file is read. The missing-file rows (`--help not exist !`, `- not exist !`) end with status 1. None of these should print a warnings line, and their expectations stay unchanged. In the first test I split the check: standard output must still be empty, and standard error must be exactly the warnings line. The comparison of all result files against the prompted run stays in place. That guards the promise that the new line changes nothing the run writes to disk. The report test suggests a prompted run gives no such line, so I leave the prompted side alone.

The tests should pin down three things. The line is the whole of standard error, byte for byte, including any name conversion. Status is still 0. Runs that stop before reading anything gain no extra text. The long-path case also confirms that a path over 300 characters is echoed in full.